A save script started from the panic report screen must run to its end even if the tool exits first, whether or not the screen is destroyed. Today that is only guaranteed by a rescue in the screen's destructor, which is fragile and not the right place for it.

Right now the PanicReport destructor disconnects `process` from the screen, and if the script is still running it hands the QProcess to `liveUntilProcessEnd` and clears its parent, so deleting the screen does not kill a save halfway. That rescue only happens on the path where a screen is actually destroyed. The tool normally never deletes its screens, so the rule that a started script outlives the tool belongs where the script's lifetime is set up, probably where `process` is created or started, not in a teardown path that usually never runs. I still need to check that path so that `process` is not deleted along with the screen.

Once that is in place, the destructor no longer needs the state check, the reparenting, or the include of processlifetime.h. It keeps `process->disconnect(this)` so a script ending later cannot call back into a half-destroyed screen, and it still stops `repeatTimer` and deletes `ui`. I also shorten the comment to match. A test should start a long script, destroy the screen or quit the tool, and check that the script still finishes and that no slot of the deleted screen runs.